The main frame reaches a process-wide desktop service whenever it opens a folder in the file manager or sets up the page preview editor and its favorite editors. This hidden global makes the frame hard to test and ties it to one desktop implementation. The desktop should come from the application's context, the same way other dialogs already receive it.

Today the folder view's OpenInFileManagerRequested handler calls the global Desktop().Open(folder). The page editor is built with no arguments. It is given CConfigData::Instance()->GetFavoriteEditorManager() with no arguments too, so both probably reach the same global. Nearby code is moving off this global. CBWHelper now takes an mb::IDesktop&, the dialog helpers take an AppContext, and the tests build a RecordingDesktop instead of installing one with SetDesktop. The frame already holds m_controller, and its Context() carries a desktop pointer. So I'll use *m_controller.Context().desktop everywhere here and drop the baseutil/Desktop.h include. The other route would be to keep a global setter and point it at the context. That keeps hidden state alive, and the rest of the codebase is dropping it.

CPreviewEditFrame needs a constructor that takes the desktop, and GetFavoriteEditorManager needs a desktop parameter. Their other callers must be updated. The context's desktop must not be null by the time BuildPanes runs. I should check the startup order for that. A test should put a recording desktop in the context, fire OpenInFileManagerRequested, and check that the selected folder is the path that was opened.